Project > Import Help... (and its task pane entry) is always disabled, so existing HTML help cannot be brought into a project. Users should be able to pick a contents file or a compiled help file and get a new project built from it. That new project should be left unsaved and named after the source, and any open project should first be offered for saving.

Today refreshCommandStates hard-codes the ImportHelp action and the task pane's importHelp button to disabled. A comment there says importing waits for its own window. That window now exists in frmimporthelp, and helpimport offers importContentsFile and importCompiledHelp. So the main window needs a handler: importHelp builds the dialog with localized caption and buttons, plus a help hook. importHelpFile does the work the dialog calls back into. I keep the import type as an int in the header so it doesn't have to include the dialog. A forward declaration of TReporter covers the reporter parameter.

The import has to settle the current project first. If askToSave is cancelled, the open project stays and nothing is imported. Otherwise I closeProject, apply the new-project defaults, import into program().Tree, and take ProjectFile from the result, leaving the project unsaved. The action is wired in createActions and follows m_states.ImportHelp, which probably still needs defining. Tests should pin down three things: cancelling keeps the old project, a failed import is reported, and ProjectFile ends in ".tpj".